When a form's scale width in twips does not divide evenly by 15, the client area currently ends up with the fractional pixel simply cut off. It should instead be rounded to the nearest pixel, so a 6008-twip-wide form comes out 401 pixels wide rather than 400. That matches what the original runtime would draw.

Today the test's design blueprint uses a scale width that converts to a whole 400 pixels at 15 twips a pixel, so it never checks how a leftover fraction becomes the integer client-area size. Control positions already keep their fractions, as the setLeft(1507.5) check shows. But the client area has to be a QSize, and the conversion there probably truncates. A width like 6008 twips is 400.53 pixels, and truncating gives 400 where rounding gives 401. I want the client-area sizing to round to nearest instead, while control geometry keeps its current handling.

The conversion itself lives elsewhere, probably wherever the form applies scaleWidth and scaleHeight to the client area, so that code needs a look. The test change is to set blueprint.scaleWidth to 6008 in design(). It should then expect QSize(401, 300) from clientArea(), with the Command1 geometry still QRect(200, 200, 100, 40). That pins rounding rather than truncation, and it shows control geometry is left alone. A case just under the half, such as 400.4 pixels staying at 400, would be a reasonable follow-up.